When a copy reads from a shared server database while another workstation is writing to it, the copy can pick up some of those writes but not others. The check that follows can then report differences that are not real. A copy should reflect the source exactly as it stood when the copy began. Concurrent writes should be neither half-included nor flagged as mismatches.

Today copyDatabase checks that both sides have the same version. It then writes the target inside a transaction that it rolls back on any failure. The source, though, is read without a transaction of its own. Each table read, and each later read for the table checks, sees whatever is committed at that moment. If a workstation inserts a row into shd after the copy has moved past it but before the check reads it, the copy and the check disagree. Rows related across tables can also end up inconsistent.

I will move the current body into an anonymous-namespace helper, copyWithin, and wrap it. The wrapper opens a transaction on the source. On a server it immediately issues "set transaction isolation level repeatable read, read only". That must be the first statement in the transaction so that one snapshot covers every later read. I will run it through a plain exec rather than a prepared statement. Postgres' default read committed would not help here, so a transaction alone is not enough. SQLite files presumably already read consistently inside a transaction. The source is always rolled back, on success too, since nothing was written there.

Failures to begin reading throw CopyError using where(from), so the message reads like the existing ones. The test should write a note through a second server connection from inside the progress callback. The back copy should still hold 3 shd rows, and the server should hold 4.